Login and other service calls switch the shared ServiceClient to JSON body encoding and never switch it back. Every later caller then inherits that encoding without asking for it. Each request should choose its own encoding, and the shared client's setting should stay as it was.

Today, callers such as LoginVC::clickLogin, Relogin::start and AppDelegate::loadQueryMessage take the shared client, call setBodyEncoding(ServiceClient::Json), and post. This is global mutable state. Any request that runs afterwards goes out as JSON even if it expected form encoding, and its behaviour depends on which screen last touched the client. Those same call sites are moving to a per-request builder, so the encoding becomes part of the request rather than the client. I prefer that to resetting the encoding after each call, because a reset is easy to forget and can race with overlapping requests.

The login test currently asserts that bodyEncoding() equals Json after login. That assertion is pinning down the leak itself. It should instead check two things. First, the login request itself still carries a Content-Type starting with application/json. Second, the shared client still reports Form afterwards, assuming Form is the default, which is probably the case and still needs a look.